When the page view cannot start, the window says why, but nothing reaches the log. Missing X11 display, missing page program, or a page server that fails to start are all invisible to anyone reading logs or bug reports. Each of these reasons should be logged. It should be logged only once per process, even when many windows open and meet the same failure.

In the LoopbackPageHost constructor there are three early returns: no X11 display in webView mode, a missing page program, and a failed server.start. Each one only sets error through pageViewFailureText and returns. The text shows in the window and nowhere else. Every editor window builds a new host, so the failure recurs with each one. Plain logMessage would therefore write the same line again and again. Instead I use the new logMessageOnce from support/Log.h, which skips a message this process has already logged. Each branch calls one local lambda, cannotStart. It sets error and logs "page view cannot start: " followed by the reason. The window text and the log then can't drift apart, and each branch stays a single call.

Different reasons produce different messages, and each of them is logged once. A missing program path differs per path. The test should open three windows with DISPLAY set and the program file absent. It should check that startError is non-empty for each window and that exactly one log line with the missing-program reason appears.